Building a report's refunds is slow on a large store. Today the refunded items and orders are found by reading every item row and every order row, and few of them are refunded. The refunds should be read from just the refunded rows. Opening the window on a big existing store must not get slower, and the results must stay exactly the same.

Right now TOrderRefunds::LoadOrderRefunds runs "where Refund is not null" against the whole order-info table, and the item refunds are probably read the same way. So every report walks all the rows to find a handful. A partial index on each table fixes that: items on (MainOrderID, Refund) and order info on (OrderID, OrderCreateDate, Refund), both limited to "Refund is not null". The indexes stay small and cover the query. The catch is where they get made. Create() runs when the window starts, and on a populated store building these indexes takes a second or more. So Create() builds them only when both tables are empty, which I check with a single exists query. Over rows already stored, a separate CreateRefundIndexes() is run by the import, and the import code still needs a look to call it. The readers check HasIndex and pick "indexed by" or "not indexed" explicitly. That keeps the planner from guessing and keeps both paths usable.

The test should show that a new empty shop gets the indexes straight away. After dropping them, the refunds must read the same. Create() over filled tables must not rebuild them, and CreateRefundIndexes() must restore both. It also needs a case where an order-level refund wins over its items' refunds, and one where an item refund exists for an order that isn't stored yet.